Saving a document atomically today means handing over the whole text at once. For a large filesystem tree the report runs to hundreds of megabytes, so the caller must build all of it in memory first, and in practice holds it more than once along the way. Saving should be possible a piece at a time while keeping today's guarantees: the target is replaced only when everything has been written and synced, the first error is reported as it is now, and an abandoned or failed save leaves the target untouched with no stray new file in its folder.

The host side now offers one call, `ReplaceContents`, that does everything in a single pass. It makes a new file beside the target, trying up to `kNameAttempts` names with `CREATE_NEW` and moving on only when the name already exists. It writes the bytes in chunks of at most 1<<30, then flushes, closes, and renames with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If any step fails, it deletes the new file. Each error code is taken from `GetLastError` right after the call that failed, because `CloseHandle` and `DeleteFileW` would overwrite it.

The trouble is the interface, not the steps. Because the bytes come in as one `string_view`, the whole document must exist before saving starts. To stream, the open handle has to live across many writes, and the final flush, close and rename has to become a separate step. Cleanup can then no longer sit at the end of one function. It has to happen whenever the caller gives up, including through early returns.

I could let the portable layer hold a raw `HANDLE` and call host functions for write and finish. That would put Win32 types into a header that is meant to be host-neutral, and every caller would need to remember to delete the file. Instead, `CreateTemp` will hand back an object behind a small abstract interface with `Write` and `Finish`. Its destructor closes the handle if it is still open and deletes the new file unless the rename succeeded. The Win32 class stays in the anonymous namespace, and the comment about taking error codes at once moves with it. The portable writer keeps the first error, skips later writes, and calls `Finish` only when nothing has failed. `SaveAtomically` becomes a writer that receives one write and is then committed, so its behaviour, including the NUL-in-path refusal, should stay as it is. In that case no new file is created at all.

Some edge cases need care. In `Finish`, a failed flush must still close the handle, and the flush error must win over any close error. The handle is then marked invalid so the destructor does not close it twice. `renamed_` is set only when all three steps succeed, so a failed rename still removes the new file. `path` is no longer const in `CreateTemp`, so it and the new file's name can be moved into the object; that happens only on the successful attempt, which returns at once. If creating the file fails, the caller gets a null object and the error, and there is nothing to clean up. `Finish` is meant to be called once only.

Alongside this, the header gains the interface and the writer, and the filesystem block's text builder stops collecting pieces and widening at the end. It now passes narrow text through a small buffer to a sink. Any other host implementation of the old detail function probably needs the same rework, and that still needs a look.

Tests should check several things. Writing in several pieces and committing must give the same file as one `SaveAtomically`. Destroying a writer without committing must leave the target byte-for-byte unchanged and leave no extra file in the folder. A failing write must be reported by `Commit` with that first error code, with later writes ignored and no new file left behind. A NUL in the path must still produce the existing message and create nothing.